A draw-scope word that UTF-16 cannot hold exactly, such as a lone surrogate from an undecodable byte, currently matches names holding U+FFFD when names are read in place from the pool. Such a word should match no such name, consistent with how the pool stores names.

Today `DrawScope::parse` makes each clause's `utf16` through `QString::fromStdWString(...).toStdU16String()`, and Qt probably turns a lone surrogate into U+FFFD. `NamePool::append` uses different rules. It writes a name as UTF-16 only when every code unit round-trips, meaning it is not a surrogate and is at most 0x10FFFF. Otherwise it truncates the text and keeps the wide string in `m_odd`. So no name read in place can contain the odd word. Even so, a clause for "研\xDC91部" ends up as "研\uFFFD部" and matches a real U+FFFD name. In the wide path, `admits(replaced[0])`, the same clause should not admit that name either, and the new test checks this as well.

I want one conversion rule, not a patch such as rejecting U+FFFD, which would break words that really contain it. I'll lift the loop from `append` into an `appendUtf16` template that works on any units container. `append` keeps its fallback to `m_odd`. A static `NamePool::narrow` returns nullopt when the text is not exact. `Clause::utf16` becomes optional. When it is empty, `Contains` fails and `Lacks` passes, because no in-place name holds the word. The test should pin both the in-place path and the wide path to false for a `包含` clause built from a lone surrogate, checked against a pool name that contains U+FFFD.